The console puts the terminal into raw mode as soon as it starts, before the script has even loaded. That causes two problems. A script that fails to load, or that never gets its interpreter stack, still changes the terminal. Started as a background job (`vorla script.vl &`), the program changes settings that belong to the shell's foreground job. The terminal should be left alone until the script actually starts running. After that it should be raw only while the program is in the foreground: a background job leaves the settings untouched, and reading a key there stops the job until it is brought forward.

Right now main loads the script and then runs it on a pthread with kInterpreterStackBytes of stack, writing the result into a plain RunOutcome. The console's header says the terminal goes raw whenever standard input is a terminal, with nothing about when the run starts or which job is in the foreground. So the raw switch and the signal handlers are set up independently of the run, and the main thread, parked in pthread_join, is as likely as the run thread to be picked to handle a signal.

On the console side, the raw switch is now deferred to TakeTerminal and made conditional on the foreground process group, through TakeIfForeground and InForeground. InForeground blocks every signal around the check-then-tcsetattr so that no handler can take the terminal in between. That guard only works if the handlers run on the same thread that calls InForeground, because pthread_sigmask is per thread. So the run thread has to be the only thread that receives signals.

In this file, RunOnInterpreterStack blocks every signal before pthread_create. The new thread therefore starts with everything masked and there is no window where it could be hit early. RunThread then clears its own mask, calls TakeTerminal, and only after that runs the program. Main keeps its full mask through the join and restores the old mask afterwards, so Finish runs as it did before. I could call TakeTerminal from main before spawning the thread, but then the handlers would be installed on a thread that never runs the script, which is exactly what the console's comment tells me to avoid. The console and the outcome travel together in a small Run struct that is passed as the thread argument. If attr init, setstacksize or create fails, TakeTerminal is never reached, so the terminal stays untouched on the stack-failure path as the comment now promises. Callers of the removed InputIsTerminal still need a look.

Tests should check that the stty settings are unchanged after a load failure. A background run should leave the settings alone and stop on a key read, and bringing it to the foreground should make the terminal raw and let the read continue. A Ctrl-Z then fg cycle should restore the settings while stopped and go raw again afterwards, and Ctrl-C should still put the settings back and exit.